The surface writer and the trim-coordinate rounding depend on floating-point `std::to_chars`/`std::from_chars`, which some of the toolchains we need to build with probably do not provide. The writer's numbers must stay exactly as they are now, byte for byte, whatever the host locale. Examples are a comma decimal separator, signed zeros, very large or tiny magnitudes, and values that round at the last decimal.

Separately, reading a file accepts any surface object that parses, even with bad orders, non-finite or decreasing knots, or non-positive weights. Such objects should make the read fail instead of producing surfaces that are later evaluated unchecked.

Right now `fixed` formats with `std::to_chars` in fixed notation into a 400-byte buffer and returns "nan" on error. `asWritten` clamps `t` into [lo, hi], formats it the same way with `kTrimDecimals`, and reads it back with `std::from_chars`. I want to drop `<charconv>` from this file. I'll use the C-locale helpers in platform/c_locale.h instead: `formatC` with "%.*f" and `parseDoubleC`. A plain snprintf/strtod would pick up the process locale and could emit commas, which would corrupt the exchange format; hand-rolled digit generation would be error-prone.

`formatC` reports a length, so I treat a negative result, or one at least the buffer size, as failure. 400 bytes is enough for any finite double in fixed notation at the writer's decimals. `asWritten` can simply reuse `fixed`. The read-back is accepted only if the parse consumed the whole string and is finite; otherwise the clamped `t` is returned. That covers the "nan" fallback text too, because a parsed NaN fails `std::isfinite`.

For reading, `readFile` currently only checks `surfaceRecordRead`. The facet converter already has a full usability check (`surfaceRecordIsUsable`) that is local to its file. It covers:
- orders of 2 up to `kNurbsMaxOrder`
- counts of at least the order
- finite, non-decreasing knots with a non-empty domain
- finite points
- positive finite weights
- a finite offset and finite trim points

I'll move it next to `SurfaceRecord` as `surfaceRecordIsValid`, so the reader and the facet converter share one definition. `readFile` will then fail the whole read on an invalid record, just as it does on a parse failure. The facet code switches to the shared function, and its behaviour should be unchanged.

A test should run under a comma-decimal locale and write a rational surface whose points include -0.0, tiny values, 1e15+0.5 and values near a rounding boundary. Every `oP` line must match what `std::to_chars` fixed with 8 decimals gives, and no comma may appear anywhere in the output.